The view switches for keeping indentation and closing tags do nothing in the editing box. The box never learns which help the user asked for, so Enter and a typed "</" still behave plainly. The switches should take effect at once and follow every change.

Right now ViewSwitches connects only the wrap setting to the DocumentBox. It calls setWrapWanted once with m_settings and again on every changed signal. The box now has a TypingHelp struct, with keepIndentation and closeTags, and a setTypingHelp setter. Both flags default to off, so a box nobody sets stays plain. Nothing here hands those settings over, which means the switches have no effect. The box should stay ignorant of the switches, so the wiring belongs here, next to the wrap wiring, and not in the box reading ViewSettings.

I'll follow the wrap pattern with one lambda. It builds TypingHelp from the settings, gets called once with the current m_settings so a new box starts right, and is then connected to changed with box as the context. That way the connection ends with the box. A test should check that a box created with the switches on already completes "</" and indents on Enter, and that toggling a switch through the menu updates the box's typingHelp().